The compose window has the same File and Edit menus and toolbar as the mail viewer (new, open, print, select all, jump to start or end, cut, copy, paste, bold, italic, underline), but they should behave exactly as the viewer's do. It should also gain a "名前を付け�て保存" (Save As) item, so a file opened into the body can be kept. Both windows should act the same: the same dialogs, the same warnings about characters that Shift-JIS cannot hold, and the same error messages. That way users don't meet two slightly different editors.

Today every body command in the viewer's TyakuForm carries its own glue. Each handler builds a PlainTextBox over rtfEd and the window. Some also build a SystemClipboard or a DialogPrinter. Each then calls the matching textproc procedure and passes any returned message to a private tell(), which shows an exclamation MsgBox when the text is not empty. tbToolBar_ButtonClick even builds a box up front, although only the Bold, Italic and Underline branches use it; the other keys just call the menu handlers. OpenTextIntoBody wraps a filedialog::choose call in a lambda in the same way.

Wiring the compose window by copying these dozen small bodies into WriteForm would give two copies of the same glue that drift apart. The new-document path is a good example. It has to ask the user about characters that CP932 loses, and NewDocument probably now takes that prompt as a callback, which I still need to check. I'd rather put the glue in one place next to PlainTextBox, SystemClipboard and DialogPrinter in the BodyBox unit. That place is a small class built over one QPlainTextEdit and its window. It owns the box and exposes newDocument, openTextFile, saveTextAs, print, cut, copy, paste, selectAll, jumpToStart, jumpToEnd and toggle. tell moves there into an anonymous namespace, next to a shared askBeforeLosing prompt. A free-function set would work too. But the box and the window go together into every call, so a short-lived object built per click reads best. It matches the per-handler construction the viewer already does and costs nothing.

With that in place the viewer's handlers shrink to one line each, and the stray box in tbToolBar_ButtonClick goes away. OpenTextIntoBody keeps its name, because other viewer code calls it, but simply delegates. SaveBodyAs stays as it is in this window, since it also sets the window title. openTextFile returns the chosen path only when the open succeeded, and an empty string when the user cancelled or a message was shown. The compose window can then offer that name to its new Save As. The viewer ignores the return value.

Elsewhere, TyakuForm's header must lose the tell declaration and pick up whatever the new class needs. WriteForm needs a connect step for its menu items, toolbar and buttons, plus the new msave item. It also drops its unused CommonDialog1 QFileDialog, whose member declaration has to go too. Both windows should now go through filedialog::choose.

Edge cases are few. An empty message must still show nothing. Opening a file the dialog cancels must leave the body untouched and return empty. Toolbar keys other than the listed ones must do nothing. The lossy-character prompt has to map Yes to UTF-8, No to CP932, and anything else to cancel. Print and paste keep their per-call printer and clipboard objects, as before.

For tests, the textproc procedures can already be driven with fakes, so most behaviour belongs there. For the new class I would pin down the openTextFile contract: it returns the path on success and empty on cancel or on a read error. I would also check that toggle, selectAll and the jumps act on the given QPlainTextEdit. A check that the viewer's menu and toolbar still reach the same procedures after the move would catch a dispatch slip.